When two unattended installations are started at the same moment into the same target folder, nothing checks how they behave together. Deployment tools do this. One run should install. The other should either install after it or exit with the "another installation is in progress" code (1618) that deployment tools retry on. Neither run may fail, and the target must end up with a complete tree and no leftover folders.

The end-to-end suite already has a case where a second, interactive installer waits for the first and takes over once the first is killed. Nothing covers the unattended path, where no one is at the desktop to answer a box. A run there that collides with another must end with a usable exit code rather than hang or report failure. I want a test that starts two unwatched runs of the same large package, uses `manyFilesPackage` to widen the overlap window, and sets the unattended mode to "activated" with a shared log. It then waits on both with a generous timeout of four times `kStartTimeout`.

Which process wins the race is not deterministic, so I sort the two exit codes rather than assume an order. The lower code must be 0. The higher one may be 0, if the second run waited and then reinstalled, or 1618. Either way the target must hold exactly `kManyFiles` plus one files, and `foldersIn` must be empty, so no staging directories are left behind. I need to include `<algorithm>` for the sort. If the installer does not yet return 1618 or serialize unattended runs, the installer code will need work too, probably in its locking.